When the user picks single-item, list or shop mode from the toolbar, the address mode is handed around as a GBK string such as "单品". The main window encodes it and writes it into the shared application context, and the collection page has to read it back from there. The page also needs a raw status-bar pointer to report progress. This makes mode handling fragile and order-dependent. The mode should be a typed value that the collection page owns. Progress text should reach the main window's status bar without the page holding onto that widget.

Today each toolbar entry in kTargets carries a UTF-8 C string for its mode, with "" for entries that switch no mode. dispatchToolbarItem converts that string with toGbk and calls applyAddressMode only when the result is non-empty. After switching pages it writes the same string into m_context.addressMode. A comment warns that this order matters: the page compares the new mode with the context's old one to decide whether to reset the address box placeholder. So the main window must write the context only after the page has compared. The page itself stores nothing. This coupling through shared mutable state is the real problem, and stringly-typed modes also let a typo slip through silently.

I want the mode to be a typed AddressMode with SingleItem, Category and Shop, and the page to keep its own current mode. Its applyAddressMode then compares with and updates its member, so the main window no longer touches the context and the ordering constraint disappears. In the toolbar table, std::optional<AddressMode> is the right field type, with std::nullopt for the start, settings and help entries. I could keep a sentinel empty string, but an optional states "no mode" directly. It also removes the label-is-empty guard the page used for unknown strings. The page's address box should follow the page's stored mode instead of the context's field. Tests that set modes through the context probably need to call applyAddressMode instead, using a name-to-mode lookup where their data tables still hold the Chinese names.

In the same spirit, I'll drop setStatusBar. The page should emit a statusText signal, and the main window connects it to m_statusBar->showMessage. Then the page no longer depends on QStatusBar at all. The save directory and base name likewise move off the context and onto the page, behind a savePathParts accessor. That is outside this file, but it is why the context's addressMode and save fields can probably go, and fixture code that sets them has to be trimmed.

Edge cases to watch: before the first toolbar choice the page's mode is unset, so the first real choice always differs and sets the placeholder. Choosing the same mode twice should only refresh the label and keep whatever the user typed. Tests should pin down three things: the label text for each mode, that the placeholder is replaced only when the mode changes, and that status messages from the page still appear in the main status bar.